The hypergraph class can build elimination orderings (MCS, min-fill, random), but it offers no way to inspect the structure of a loaded hypergraph or to prepare it for decomposition. We need degree statistics, fill-in statistics, a connectivity check, removal of hyperedges that are contained in other hyperedges, and a way to split a hypergraph into sub-hypergraphs along a given node partition. We also need an ordering that matches the local-search model's starting order. Without these, experiments and preprocessing have to be done by hand outside the class, and ordering heuristics cannot be compared on the same footing.

Today the class exposes getMCSOrder, getRandomOrder, getMFOrder and setters that replace the stored node order. Nothing in it reports properties of the graph, and nothing reduces or partitions it. I am adding the declarations as one block. Labels on nodes and hyperedges already serve as scratch space for the ordering routines, so the new statistics and checks may overwrite them, and the header says so. For the local-search order I document that node labels end at 0 and hyperedge labels at their positions, so callers know what state remains. Its preElim is ignored but kept, so the signature matches getMCSOrder.

Several edge cases need fixing in the contract. Degree functions return -1.0 or -1 when there are no nodes, and they count neighbour nodes rather than incident hyperedges. isConnected is true when there are no hyperedges and ignores nodes without hyperedges; it builds on labelReachEdges, which spreads only through edges labelled 0, so the caller must clear labels first. Fill-in is computed per node by Node::getFillIn, which also prints diagnostics to standard output. That is a reason to compute it once in setFillStatistics and cache the results, rather than recomputing inside each getter.

For reduce, when two hyperedges are equal the earlier one survives. The containing edge records the removed ID and its covered IDs, and removed edges are unlinked but not deleted, so ownership needs a look in the implementation. bFinalOnly limits the checks to the last edge, for incremental use. divideNodes returns freshly allocated, null-terminated arrays that the caller owns, and it marks nodes left with only separator edges as part -1. Tests should cover empty graphs, duplicate hyperedges, a disconnected graph, and a two-part split where each subgraph gains one joining hyperedge on the separator.